When a damaged track list is read, the end of a track is sometimes placed past an end record that stands among the track's events: a size field that is too small, or a stray FE byte early in the body. Today such an end record is read in as an ordinary event. It then sits in the track, and saving writes it back as a real end record, so the track is cut short there for any reader. The user is told nothing. Such records should be left out of the events, and the user should be told how many there were and where the first one stands.

In `ReadTrackBody` a record of kind `kKindEndOfTrack` gets no special handling. After `finishPrev()` it goes through the event-limit check like any other record and is probably kept as an event of that kind. That used to be harmless only while the body ended at the first end record. `FindTrackEnd` does not guarantee that. It prefers the first end record behind which the list goes on soundly. It can fall back to the one where the size field puts it even when an earlier one exists, or take the first one past the field's end when the field is too small. In each of those cases the records it hands to the reader contain one or more FE records. Kept as events, they round-trip into the saved file as real end records.

The fix belongs in the reader. `FindTrackEnd` chose its end deliberately, so I will not stop reading at the first FE, which would throw away the events it judged to belong to the track. Instead an FE record among the records is counted in a new `endRecords` field of `BodyRead`. The byte offset of the first one goes into `firstEndRecordAt`, and the reader moves on without making an event. It comes before the limit check, so it never counts toward `pastLimit` or takes an event slot. I reset `prev` to -1 so that whatever the reader joins to the previous event is probably not attached across the dropped record. When a layout is being built, I push -1 into `eventOfRecord`, so the record-to-event mapping stays one entry per record.

The notice goes into `SayBodyLoss`, which already names the body and reports losses. The code that capitalises the body's name currently sits inside the `pastLimit` branch. I will hoist it so both notices use it. A small helper then says either "an end record among its events, at byte N" or "K end records … the first at byte N". It goes through `ShowLeftOut` and comes before the past-limit notice, and it says nothing when the count is zero. The `BodyRead` comment should state that the reader reports these records too.

Separately, `FindTrackEnd` and its helpers move out of this file into their own unit behind `trackend.h`, and the now-unused `<optional>` include goes away. The call gains an argument, `i + 2`, which is probably the number the next track's header should carry in the file, counted from 1. That matches the new `numberAt` in `BodyForm`, which is 2 for the RCP form. With it, the sound-continuation check can probably also compare the next header's number byte, which makes a false match on a stray FE less likely. The moved code still needs a look to confirm it uses the number that way.

Edge cases to handle: an FE as the very first record, several FE records in one body, and an FE right before a record that would otherwise join onto the previous event. Another is a track already at `kMaxTrackEvents`, where the FE must still be counted as an end record and not as past the limit. The message's byte offset is the record's position in the file, `recordAt`, not an index.

Tests should build a file whose size field is a few records too small, so `FindTrackEnd` takes a later end record. They should check that the track's event count excludes the FE, that the notice names the right byte, and that saving and reloading gives the same events with no early end. A second case with two stray FE records should check the plural message and that the first offset is reported. A layout test should check that `eventOfRecord` holds -1 at the dropped record.